The receive queue keeps only the bytes and whether a read failed. Once reads are merged into one batch, it is lost when each read arrived. The log pane needs those times so it can stamp received lines and save them with time stamps.

Today CReceiveQueue::Push appends each chunk to m_queued.bytes under the mutex, and a null or empty chunk only sets failed. The window drains everything at once, so read boundaries and their times disappear. The pane's AppendReceived is about to take per-read times, so the queue has to carry them. Timestamping when the window drains would give the wake-up time, not the read time. So the caller passes the time into Push, and it defaults to 0 so existing callers keep compiling. Batch gains a times vector of (offset into bytes, ms since 1970).

I add an entry only where the time changes. A flood of reads within one millisecond then costs a single entry instead of one per chunk. The offset is bytes.size() taken before the append, so it points to the chunk's first byte. A failed read records no time, since it adds no bytes. Batch::clear must also empty times, or stale offsets would outlive the bytes they point into. A test should pin down three things. Two pushes at the same time give one entry and at different times give two, with the second at the first chunk's length. A failed push adds nothing, and clear empties times.